Saving a window's size today treats a window-state file that is not JSON at all (an empty file, a trailing comma, a stray non-UTF-8 byte, plain text) as if it held nothing and writes straight over it. Whatever it held is lost for good. The save should still succeed and leave a fresh, loadable file, but the old bytes should be kept in a copy beside it, so a hand edit or a damaged file can still be recovered.

As I read it, `save_window_geometry` loads the current file, treats anything it cannot parse as an empty object, merges the one window's entry in and writes the whole file back. The existing test in `UnusableFilesGiveNothing` only checks that such a file loads as nothing and is replaced on the next save. That was fine for valid JSON of the wrong shape. For bytes that are not JSON it silently destroys them, along with any other windows' entries a person might have wanted to mend by hand. The same problem is being fixed for the config, transcripts and the unsaved-status note. So I want the save path to tell "no file" and "JSON of another form" apart from "there, but not JSON". In the last case it should move the file aside under its own name plus an `.unreadable-` stamp before writing the fresh one. Refusing to save would be the other choice, but window geometry is disposable state, so keeping a copy and carrying on suits it better.

The edge cases that matter are an empty file and a file that is valid JSON apart from one bad UTF-8 byte. Both count as "not JSON", not as absent. I will reword the old comment so it covers files of another form, which are still simply replaced. The new test pins each of the four texts down in a fresh config folder. It checks that the save succeeds, that "main" loads back, and that exactly one `.window-state.json.unreadable-*` file exists and holds the original text byte for byte.